The fault-case table lists, for each case, what UTEngine.ini looks like afterwards, whether it is still the file, its backup, leftover temporary files and a verdict. It never says how big the file ends up. A reader cannot see truncation or growth without opening the file. The table should show the size too.

PrintTable walks a fixed list of pointers to the string members of FaultRow. It builds a header row of the same shape and works out each column's width from the header and the rows. Adding a column therefore means two things: FaultRow needs a size member, and the column list and the header have to gain one entry each, in the same position. The header is aggregate-initialised in member order, so FaultRow's member order must match. I will declare size between file and identity and put "size" in that same slot. If the order is wrong, labels land over the wrong data without any error.

The width loop already handles any number of columns, so it stays as it is. Every place that fills a FaultRow still needs a check, so that it sets size. Otherwise the column prints empty, and positional initialisers would shift. A printed table should show the new header, and each row should line up under it.